A file can give a font an enormous height or a caption millions of characters long. Today MemoryCanvas measures such text with widths and heights that overflow int32 or grow absurdly large, so later position arithmetic goes wrong. Text extents should stay bounded and match how text is actually drawn.

Right now MemoryCanvas::measureText takes the height from fontPixelHeight(font.lfHeight, ...) as-is. That height can be negative or huge, and it is not the size the Qt canvas draws with. Then it multiplies text.size() by half that height in int32, which overflows on long captions. fontPixelHeight is becoming int64, and the new fontDrawingHeight gives the size canvases actually draw at: 12 for a zero height, otherwise the absolute value clamped to between 1 and kMaxFontPixels. I use that, so the memory canvas and the Qt canvas agree and the test canvas measures what gets painted.

For the width, I compute in int64 and cap it at Canvas::kMaxTextWidth before narrowing, the same cap QImageCanvas applies. Clamping only the height would not be enough: the character count alone can still overflow. I need includes for std::min and the fixed-width types. Tests should pin these down: lfHeight 0 gives height 12, negative heights measure like positive ones, huge heights clamp to kMaxFontPixels, and a very long string returns exactly kMaxTextWidth.